The 3D picture tests, like the VarPar, Sec6 and Sec9 fixtures, set up and inspect the process-wide `mdlGlobal` store. Each fixture has to reset it in SetUp and again in TearDown. If a test forgets, or a reset misses some field, state leaks from one test into the next, and results can depend on test order. The tests should stop relying on shared global state. Each test should work on its own model store, which it builds, changes and checks itself, and behaviour and assertions should stay exactly as they are now.

Today the Picture3D fixture calls `mdlGlobal.reset()` at the start of SetUp, takes a reference to the global and fills in NDIM, the IC column choices, NSC and RESEXT. TearDown resets it again. The test bodies then change the global directly. They set NROW, IC and RESEXT before calling `read`, allocate XP and FP for the hyperplane test, call `Input2_k(mdlGlobal, v)`, and build `Ctx{surf, ui, paths, mdlGlobal}`. The Picture3DFiles fixture does the same. It sets `mdlGlobal.NROW = 3`, calls `setColours(mdlGlobal, true)`, and builds `Ctx` and `Shell` over the global. As far as these lines show, every function under test that uses the store already receives it, either as a `Store&` or `const Store&` parameter or through a `Ctx`. The global is only the value the tests happen to pass in.

That parameter passing is why the need is easy to meet. The tests depend on the global only by convention, so the fixture can own its state. The cost of the convention is real. Every fixture has to remember the paired resets. Any field that `reset()` fails to restore carries over between tests, and the tests only look isolated if `reset()` is complete. A member store is rebuilt by gtest for each test. That makes isolation structural and removes both reset calls.

The simplest option the code itself suggests is to keep the global and make its reset more thorough. That still leaves hidden coupling, and any new field adds another chance to miss something. So I'll declare `Store mdl;` as a protected member and point the `Store& g` in SetUp at it. I'll drop TearDown and rename every use in the bodies: `read`, the `Ctx` constructions, `Input2_k`, `Shell s(mdl, p)`, and the Picture3DFiles setup. The VarPar, Sec6 and Sec9 fixtures get the same treatment. In Sec9, SetUp shrinks to just `setColours(mdl, true)`. Other tests that touch `mdlGlobal` probably need the same pass, and I'll search for them.

One edge case is member order in the Picture3DFiles-style fixtures. `Ctx` holds a reference to the store, and in Sec9 `Ctx c{...}` is a default member initializer. The store must be declared before `c`, or the reference binds to an object that has not been built yet. Putting `mdl` first in the class covers this. Picture3DFiles builds its `Ctx` through `ctx()` at call time, so order matters less there. Another point is that a default-constructed `Store` should start in the same state `reset()` used to produce. I'm assuming it does, but I should check that before relying on it, because several tests depend on defaults like SCRX, which the stereo test sets to 0.

Another thing to check is whether any code reached from these tests still reads `mdlGlobal` internally instead of the `Store` it was passed, for example Shell's section handling or something `m3D_Graph` calls. If so, that path would read stale global state and not the fixture's store. Passing tests would hide the problem, and I'd want to find and fix it.

No new tests are needed. The existing assertions stay as they are and now pin down that readers, `DrawKub`, `Input2_k`, `m3D_Graph` and the dialog options work entirely through the store they are given. Running the suite in shuffled order would confirm that no hidden dependence on the global is left.